Every polylex subcommand (browse, lookup, export, LMF export, info) repeats the same try/catch that reports PLXException and ArbError failures against the database path and returns 1. The copies can drift apart. Library errors should be reported from one shared place, with the same message and exit status as today.

Right now RunBrowse declares its Polylex object ahead of a try block. It opens the database, picks the language and prints entries, then returns 0 after the block. It has two catch clauses that print "polylex: " followed by either Describe(error, path) or DescribeStoreCode(error, path), and both return 1. The same pair of catches appears in RunLookup, RunExport, RunExportLmf and RunInfo.

I'll add a helper next to Describe. It takes the path and a std::function<int()>, runs the function, catches the two library exception types with the same messages, and returns 1 on either. Each command then passes its body as a lambda. The explicit returns inside the body, such as the early `return 1` when ChooseLanguage finds nothing, become the lambda's result. So `return 0` moves inside, and nothing else is needed.

I'm moving the Polylex object into the lambda as well. That means its destructor now runs inside the try rather than after the catch, which should make no difference but is worth watching. RunExportLmf also catches importers::BuildFailure. The helper shouldn't know about importers, so that catch stays local, narrowed to MoveTo. I still need to confirm nothing else in that body can throw BuildFailure, and RunInfo keeps its OpenOrSay check outside the helper.

Tests should check that a bad path still prints the same "polylex: <path>: ..." message and exits with 1. They should also check that an unknown language code still yields 1 and that success yields 0.